Test scripts can expose, show, hide, focus and resize the editor window, but they cannot have the pointer leave the window. Hover highlighting now depends on where the pointer is, so scripted tests need a way to move the pointer out of the window and check what the editor does then.

The comment on push_script lists the window words a script can use: expose, shown, hidden, focus and resize@W,H. push_window turns each word into an SDL event. shown and hidden become SDL_APPACTIVE activation events, and focus becomes an SDL_APPINPUTFOCUS gain. There is nothing for the pointer leaving. The editor now keeps pointer_in, hover and a picking cycle, so the hover mark has to clear when the mouse goes. A test of that needs an SDL_ACTIVEEVENT with gain 0 on SDL_APPMOUSEFOCUS, which is what SDL itself sends when the mouse leaves.

I'm adding a plain "leave" word next to focus instead of a general active@gain,state form. That keeps scripts readable and matches the existing words. In push_window it is one more branch before the resize parse. Here I only extend the comment so the word and its meaning ("left by the pointer") are documented with the others. A test should run motion@X,Y over an element and then leave, and pin down that hover goes back to -1 and the hover mark is no longer drawn. Whether the event handler already reacts to the mouse-focus loss still needs a look.